When a text field or console has focus, scripts still see every keystroke as game input, so typing moves the player or triggers hotkeys. Text entry also only exposes the last character of a frame, which drops fast typing. We need a way to claim the keyboard for text and read every typed character in order.

Today Input_QueueEvent records only m_lastKey and m_lastChar on a keydown, so several characters typed within one frame collapse into the last one. Input_WasPressed, Input_WasReleased, Input_IsHeld and Input_LastKey report keyboard state regardless of whether anything else wants the keys. I'll add a small per-frame buffer of characters, bounded by kCharsPerFrame, that is filled only on INPUT_KEYDOWN with a nonzero chr. Input_FlushEvents clears it together with the last key and char, and Input_NextChar drains it in order. I'll also add a taken flag that Input_TakeKeys sets.

I prefer filtering at the query functions over dropping events at queue time, because the keys still get recorded and only the answers change. The Input_Hidden helper hides keyboard keys but lets mouse buttons through via gxIsMouseButton, so clicking still works while typing. Input_LastChar and Input_NextChar return 0 while the keys are taken, so the text consumer presumably has to read characters through another path. I still need to check that. Overflow past the buffer size silently drops characters. Tests should cover in-order draining, the reset on flush, mouse buttons staying visible while taken, and keyboard queries returning false while taken.